When a table is inserted into a cell of an existing table, the editor's own layout no longer treats the blocks correctly as belonging to the page's table. The editor should hand such a document to the toolkit's layout, and typing in the inner table should keep working with the caret visible.

Today tableAt returns QTextCursor(block).currentTable(), which is the innermost table holding the block. For a block inside a table nested in a cell, that is the inner table, not the one that sits in the root frame. The rest of the layout probably reasons about tables of the page, meaning direct children of the root frame. So a nested table gives an answer it doesn't expect, even though this layout hands such documents to the toolkit's layout anyway.

I will take the block's currentFrame and climb parentFrame until the parent is the root frame. If the frame reached is the root, I return null. Otherwise I qobject_cast it to QTextTable, so a plain non-table frame also yields null. A comment should note that the nested case counts as its outer table meanwhile. The test builds tables, puts a fixed-width inner table in cell (1,1), and checks that FlowLayout is no longer the layout. It then types into the inner cell and checks the text and that the caret is visible. The existing table test already has the caret-visibility check.